Several UI test fixtures repeat the same start-up boilerplate to boot the program for a test. That boilerplate initialises the test application, points the settings and data environment variables at a temp directory, writes a settings file, then constructs and starts a TProgramRun. The copies drift, which makes fixtures harder to keep consistent. Each fixture should get a running program from one shared place, passing only its settings text and data directory.

Today each fixture's SetUp calls testing::TestApplication() and sets VORBELSTEPS_SETTINGS to the temp settings.ini and VORBELSTEPS_DATA to VS_DATA_DIR. It writes the settings text into Tmp, makes a TProgramRun with no arguments and Tmp.Dir(), and calls StartUp. The copies already disagree on order: some write settings.ini before the setenv calls and some after. The only real difference between fixtures is the settings content. One adds SmpList=0, and the others use just Use WAV=0. I'll move this into a shared testing::StartProgram(Tmp, settings, dataDir) that returns the started run. The later steps stay in each fixture because they differ: ShowMainWindow, FirstActivation, installing the message-box recorder after the run's own handler.

The helper needs its own header, which each test includes. The data directory stays a parameter rather than being baked in, so callers keep control of it. The helper should write the file before StartUp reads it. The existing fixtures passing unchanged is the check that start-up behaves as before. The fixture here still creates Boxes after StartProgram returns, so that ordering comment still holds.